Several rough edges in the main window need fixing. On a small screen the window opens larger than the free area, so the status bar and parts of the pages cannot be reached. The message window's first line is German even when MONITOR.INI chooses English. The message window forgets where the user put it and its size. Menus cannot be opened with Alt plus a letter in either language. Tab jumps around out of reading order and stops on read-only value fields. F1 does nothing useful when no browser is available. Each of these should behave as a user expects.

Today FormCreate switches the sensor supply on right after Reset_COM_USB, through zeroPower_->SwitchSensorPower(true). That runs before MONITOR.INI has set the language, so the first converter line in the message window reads "Sensor: Versorgung ein" even with LANGUAGE=ENGLISH. The existing test in MessageWindowShowsResultLinesAndFollowsItsMenuEntry even pins that German text down. I drop the early switch, probably doing it once the configuration is read. The test then expects "Sensor: Power on" and must not contain "Versorgung" anywhere.

The main window opens at kClientSize, 1015 by 585, and then grows freely. On a smaller screen the frame runs past the available geometry and the status bar drops off. I want OpenAt(size) on the form. It opens at the requested client size, or smaller where the free area is smaller, and always inside that area. The pages keep 1015 by 585 as their least size and scroll within a QScrollArea named PC1Scroll. I prefer this to shrinking the pages, because their layouts assume that room. The test tries the first size, 1920x1080, exactly 1015x585 and 400x300. For each it checks that the frame lies inside availableGeometry and that the status bar is visible with its bottom inside the form. It also checks that pc1 keeps its least size, and that the horizontal scroll bar has a maximum above zero whenever the viewport is narrower than the page.

The message window sits at a fixed setGeometry(100,100,400,140), does not wrap lines, and forgets any move. It should open beside the main window inside the free area, with a least size smaller than its opening size so the user can shrink it. It should keep its geometry in a settings file next to the configuration rather than in MONITOR.INI, which belongs to the user. The test moves it to 30,40 at 500x300, hides it, starts again, and expects the same position, the same size and a visible window. Hiding has to save the place, so hideEvent in the state form needs a look.

Menus have no mnemonics now. Each menu title gets an '&' letter in English and German, and the title without the '&' must still equal the text of its caption id (50, 56, 62, 65, 68, 108). The letters must be unique within a language and must avoid the Alt letters that commands and menu entries already use. I derive those letters from kCommands and kMenuShortcuts rather than hard-coding them. The test still lists R, I, Z, A, V, Q, D, B and C as taken, and checks that Alt plus each letter really opens that menu.

For Tab, I walk the focus chain from the form in service and manufacture mode and keep the stops that lie inside the page. A stop must be visible, enabled, take Tab focus and have no focus proxy. No read-only line edit, spin box or memo may be among them. Of two neighbouring stops with the same parent, the second must read after the first. ReadsAfter treats rects as one row when their tops lie within half the smaller height, and then compares left edges. Comparing only siblings avoids false failures across containers. Across all pages, at least one read-only field must be found, since the monitor page's value fields guarantee that.

For F1 without a browser, StartOptions gains an openDocument hook so the test can refuse. When the file is missing, the viewer is not asked, no help window appears, and status panel 1 names HelpOverviewE.htm. Once the English and German files exist, each language first asks the viewer, two asks in all. Each then falls back to a top-level QTextBrowser named HelpWindow that shows that language's text.